A form row with attachments is found in the owner's store by its "_Name". When a host renames a row, the row should show the attachments kept under its new name, both at once and after the table rebuilds. It should show none if the new name has none. The attachments kept under the old name must stay kept in case the row takes that name back. The look-up runs on every scroll step, so it must stay cheap and must not build a name string. The rename behaviour matters because hosts rename rows and users expect their attachments to follow the name.

Today the owner keeps `aDelegates` as a `std::map` keyed by `std::variant<std::string, ui::IndexPath>`. It uses a transparent `KeyOrder` so that a `KeyView` holding a `string_view` can find an entry without building a string. The header also offers two key functions. `attachmentKey` returns an owning `Key`, which builds a string. `attachmentKeyView` returns the view. All of this key machinery lives inside the change-delegate class. I want one place that owns the key rules and the rename behaviour, so I am moving the store into its own type, `AttachmentFormViewDelegateMap`, in its own header. `attachmentKey` will then return that type's `KeyView`, so the only key a caller gets is the cheap one. The owning `Key`, the comparator and `attachmentKeyView` go, and with them the `<map>`, `<string_view>` and `<variant>` includes.

The new container may not keep references stable across inserts. So I am narrowing what `attachmentSlot` promises: the slot it returns is valid only until another row's slot is added. The factory's `attachmentFormCell` fills the slot and copies it into `aDelegate` straight away, so it holds the reference only briefly. Other callers of `attachmentSlot` still need a look to confirm none of them keep it longer. The tests also call `aDelegates.size()`, so the new type has to answer that.

A few edge cases need care. A row with no name is still keyed by the index path it was first built at, and that must not change. A renamed row's old entry must not be dropped or moved onto the new name. Renaming to a name that already has attachments must show exactly that name's attachments, not a merge of the two. Alongside this, the factory can hand out the owner as a raw pointer and build the shared pointer, which shares the owner's count, only when a delegate is actually made. This keeps the per-scroll path free of reference-count traffic on the owner.

The test should start with rows "one" and "two", each holding picked files. It should rename "one" to "uno" and expect zero shown, both immediately and after `reloadData`. It should then rename the row to "two" and expect two's two files, again both before and after a rebuild. It should also check that "one"'s attachment is still there when the row takes that name back.